The BroadcastLink test file carries one large BroadcastFile test that covers every read state at once: missing file, a normal read with settings and notes, a lock held by the broadcaster, and a file that is not a database of the program. To do this it needs template-database and raw-SQL fixtures, which ties this link-focused file to database setup. Only the foreign-file case should stay here, as its own small test, so the file no longer needs those fixtures. The behaviour to keep pinned is that a foreign file is reported as existing but unreachable, not as locked.

Right now the test ReadsFileStatesAsTheBandNeedsThem builds a TemplateCopy, writes a note and a Speed value through RawSql, and constructs a BroadcastFile with an empty first argument and 20. It then checks four things in order: a missing path gives exists false and Unreachable, a real file reads back Speed 77 and one note "news", a writer holding BEGIN EXCLUSIVE makes a read report LockedOut, and a 4096-byte file of 'x' placed next to the template is reported as existing and Unreachable. Because of this one test, the file includes support/RawSql.h and support/TemplateCopy.h and pulls in their using-declarations, next to tests that are otherwise about BroadcastLink and GatedSource.

The missing-file, read and lock cases all depend on a real database made from the template, so they probably belong with the other database-backed tests. I should check that they are covered there before I drop them, and move them if they are not. The foreign-file case is different. It needs no database at all, only a file that is there and is not a database of the program. That distinction matters to the band. Unreachable means the user is told. LockedOut would make the band wait for an unlock that never comes. It is worth keeping as a standalone test here.

I could keep the big test and just trim its assertions, but it would still need TemplateCopy to supply a folder. A plain QTemporaryDir gives the folder just as well, and QTemporaryDir is already included in this file. So I write the garbage file as qb.kvl inside a fresh temporary directory and drop both support includes and their using-declarations. GatedSource stays, since the BroadcastLink tests still use it.

I also construct BroadcastFile with no arguments now. The 20 was only needed to keep the lock case short, and without that case nothing here waits on a lock. I still need to confirm that BroadcastFile has a default constructor, or default arguments, that builds cleanly. If the default timeout only applies to locks, reading a foreign file should not stall. That is worth a quick look, because a foreign file wrongly treated as locked would make this test slow before it fails.

The new test, ForeignFileIsUnreachable, should pin two things about a Read request: answer.exists is true and answer.outcome is BroadcastAnswer::Outcome::Unreachable. Asserting exists separately keeps this case distinct from the missing-file case, which is also Unreachable. The comment above the test should say why the outcome matters: the user gets told instead of waiting.